Every camera model gets one of the two SMTP setup forms, chosen by model. The SMTP button should open that form. Today it is treated as not in this build, so it leaves the main window open and nothing happens, even though users need to configure the camera's email sending.

At present `formAvailable` returns false for both `FormButton::Mms` and `FormButton::Smtp`, and `createForm` falls through to nullptr for both. So clicking either button on the main window does nothing. The test `FormsNotInThisBuildLeaveTheMainWindowOpen` pins that down on model 13, the Marrowby K500MG, by clicking buttons 1001 and 1002, which its comment names as the MMS and SMTP forms. Once SMTP is wired up, the form is available for every model, so `createForm` picks the K600 or K200 form from `ModelCatalogue::smtpForm`.

Clicking 1002 on model 13 would then open an SMTP dialog and move the window loop away from the main window. That would break the existing expectation. MMS is still missing, so I keep the test for it and drop the SMTP click, changing the comment to name only the MMS form. The current window should remain `main`, with no requested form. The SMTP behaviour itself belongs in a separate SMTP form test suite.